The function that turns a channel's rate multiple and pitch into a playback frequency can yield values the sound device cannot play. A pitch of zero yields 0, which the device reads as "use the sound's own rate", not silence or slowness. A negative or huge pitch overflows the DWORD conversion. Such pitches should map to the nearest frequency the device can play.

Today MMSoundPitchFrequency multiplies the rate (rateMultiple times MMSoundFormat::kBaseRate) by pitch over kPitchOne, adds 0.5 and casts straight to DWORD. With pitch 0 that gives 0, which DirectSound treats as the buffer's original rate, so a request for slowest-possible turns into normal speed. A negative pitch gives a negative double, and INT32_MAX with a multiple of 4 gives something far past the device's range. Converting the negative one to an unsigned DWORD is undefined, or at best wraps. I'll clamp the rounded double to DSBFREQUENCY_MIN and DSBFREQUENCY_MAX before casting. Clamping in double keeps the cast defined, which clamping the integer afterwards would not. It also keeps the existing rounding for in-range values.

The tests should keep the 11025 and 44100 cases and add three: a negative pitch and a zero pitch both give DSBFREQUENCY_MIN, and INT32_MAX gives DSBFREQUENCY_MAX. The file probably needs <algorithm> for std::clamp.